When the game runs windowed under X11, the window is not placed in the middle of the real screen. Both explicit centring and the reset back to windowed mode work out the position from some other width and height instead of the actual X display. The window should be centred on the screen it is really on. The startup log's centre coordinates should match that screen, so a test can check them.

Right now `Window_Center` and `Window_Reset` get the position from `Display_GetWidth()` and `Display_GetHeight()`. Those probably report the game's logical or configured display size, not the X screen's pixel size, so `(width - wa.width) / 2` gives an offset that is not centred on the real monitor. I'll add two small file-local helpers that ask X directly, using `DisplayWidth` and `DisplayHeight` on `DefaultScreen(g_XDisplay)`, and use them in both places. I'm keeping the helpers local to this file and leaving the existing `Display_Get*` functions alone, because other code may rely on what they mean now.

The helpers dereference `g_XDisplay`, so every caller has to check for a window first. `Window_Center` already returns early when `!HaveWindow()`. `Window_Reset` only returned early for fullscreen, so I'll add the `HaveWindow()` check there as well. Without it, a reset before the window exists would call into X with a null display. The test should rebuild the expected "WindowCentre: %d,%d" log line from the real display size and the 320×240 startup window, then assert the line appears in the startup log. That pins the result to the actual screen and not to a game-defined size.